Opening a picture from the editor only works if the picture viewer is already loaded. Once it has been closed, or if it was never loaded at startup, picture files go down the text-document path, and a large image is refused with "Unable to open the file …" because it exceeds the editor's size limit. Pictures should open in the viewer whenever the file really is a picture, even if the viewer has to be made again. The editor's size and readability limits should apply only to files that actually go into a text document. The existing "Unable to open" messages should keep their wording.

Right now `OpenDocumentFile` does the following, in order. It rejects a path with an empty tail. It reports a missing file and takes the long name. Then it asks `SourceView::fileLoadProblem` whether the file is too large or unreadable, and if so calls `showOpenFailure` and stops. Only after that does it look for a loaded `frmPic` and call `ShowImage` on it. The order is the problem. A big photo is refused by a limit meant for the text editor before the viewer ever sees it. The viewer is also only tried when `Forms::find("frmPic")` finds one. At the moment nothing brings a viewer back after it is unloaded, and the startup step that should load it just returns false.

First, the viewer needs to be reachable as a neighbour. Startup will install a `PictureViewer` entry in `documentNeighbours()` that calls `frmPic::load()`. `loadPictureViewer` then calls the `PictureViewer()` accessor to make the viewer, kept hidden until the first picture. In this file I want a small helper that decides which viewer, if any, a path is offered to:
- If a viewer is already loaded, it gets the file, as before. The viewer is expected to close itself when the file is no picture.
- Otherwise a new viewer is made only when the neighbour hook is installed and `PictureLoader::formatOfFile` says the first bytes announce a picture.
- Every other file makes no window.

I prefer sniffing the bytes over checking extensions. It matches what the viewer itself can load, and it keeps a text file from spawning an empty viewer window. Always creating the viewer and letting it refuse would flash a window for every text file, which is worse.

Second, the `fileLoadProblem` check moves below the picture handling and below the `pictureOnly` early return. Pictures the viewer shows never meet the editor's limit, and picture-only opens never see a size complaint. If a file announces a picture but `ShowImage` returns false, it still falls through to the editor path, and the size check still guards that path. An unreadable file probably yields no format from `formatOfFile`, so it creates no viewer and still gets the readability message. That needs a quick check of how `formatOfFile` treats read errors.

Third, the open-failure messages are tidied up. The missing-file box and the reason box become one `ReportUnableToOpen(path, reason)`. An empty reason falls back to the existing "The file may not exists." text, so the missing-file call passes no reason, and the wording users (and the process tests matching "Unable to open the file") depend on stays the same. The binary-editor failure box moves into `ShowBinaryEditorFailure` with its text and flags unchanged. Both probably need declarations in the header so other callers can share them. That still needs a look.

Beyond this file: startup has to call the install hook before the main window is built. `focusMainWindow` should raise the main window's visible top-level children, so the viewer isn't buried under the main window where no window manager keeps it on top.

Tests should pin down the following:
- A picture larger than the editor limit opens in the viewer, including after the viewer was closed.
- A non-picture over the limit is still refused with the "Unable to open the file" box and the limit reason.
- A missing file still shows the "may not exists" text.
- With no `PictureViewer` hook installed, a picture path creates no viewer and falls through to the document path.
- A `pictureOnly` open never reports a size problem.